The EMF header parsing in the metafile page reads fields at hard-coded byte offsets (8, 24, 40, 48, 72, 80, 88), and it repeats its own little-endian helpers. The header layout should be described in one shared place so the page and the decoders stay consistent and are easier to check.

Today the header struct only records nHandles at offset 56, plus a size ending after that 16-bit word. That is all the decoders need. The page code, though, reaches into the same header with bare numbers: the record type and signature at 0 and 40, nBytes at 48, the bounds and frame rectangles at 8 and 24, the device and millimetre sizes at 72 and 80, and a minimum length of 88. It also keeps private u32/i32/u16/i16 helpers. I'll give each field a named offset in the header struct: rclBounds, rclFrame, dSignature, nVersion, nBytes, nRecords, szlDevice and szlMillimeters. I'll also add a size that ends after szlMillimeters, so the page's minimum-length check reads as "through millimetres" and not as 88.

I'll keep `size` as it is, since the decoders depend on it, and update the comment to explain the split. The page then switches to the shared le helpers and the emr and wmr constants. A test should check that sizeThroughMillimeters still equals 88 and that bounds, frame and reference sizes parse as before.